Today the deck's source chooser offers only "Nothing Loaded", "Browse..." and the loaded file's path, so a DJ cannot play an audio CD or a CD image from a deck. The chooser should also list each CD drive and an "Open CD Image..." entry, with the loaded path after them. The deck window test has to keep passing once those entries are there.

The window test for the chooser assumes the fixed layout. It expects three entries after a file loads and two after a bad file empties the deck, matching kPathEntry being 2 and the view adding "Nothing Loaded" and "Browse..." itself. Once the chooser lists one entry per drive and then "Open CD Image...", those counts depend on how many drives the machine reports. A hard-coded 3 or 2 would break on any machine, even one with no CD drive. So I am writing the expectations against the transport's PathEntry() and OpenCdImageEntry() rather than picking new literals.

With a file loaded, the count should be PathEntry() + 1, because the path follows "Open CD Image...". I also check that the text at OpenCdImageEntry() is exactly "Open CD Image...". After the unrecognized file, the count should drop to PathEntry(), meaning no path entry remains. The view's ShowChooser will rebuild the entries from ChooserTexts(), so the test pins down that ordering as the user sees it.